GIF files can only be read as a single still picture today. Animated GIFs need to be available as animations too: open a file, learn its screen size and frame count, fetch any frame by number as a full-screen 0x00RRGGBB picture with earlier frames composited under it, and get each frame's delay in milliseconds. Frame disposal and transparency must be honoured, and image rectangles that run past the screen must be cut to it. Any damage anywhere in the file, including image data that stops short, should make opening fail rather than show a half-drawn frame. Frames are not always read in order, so seeking to a frame must stay cheap.

Right now the GIF code has one entry point, ReadGif, and an LZW decoder, DecodeLzw, that returns nothing. It fills a caller-sized index vector, reading each code one bit at a time from the data, and simply stops when the bits run out or a code is not in the table yet. Per the header, ReadGif relies on that and leaves the rest of the image at index 0. Nothing composites several images onto a logical screen, and nothing reads graphic control extensions for delay, disposal or transparency.

For animations I need the decoder to report how many indexes it produced, so that a frame with short data can be refused. So DecodeLzw returns the count, capped at the requested size. Since every frame gets decoded at open and again on seeks, I also switch bit reading to a 32-bit accumulator fed a byte at a time, and add a fast path that writes an expanded string without a bounds check whenever it fits entirely before the end. Only the straddling case keeps the per-index check. I'm also stating in the comment that a full table keeps decoding without adding new entries. ReadGif can keep ignoring the return value and keep its current behaviour.

I could keep every frame decoded in memory, but at width × height × 4 bytes per frame that grows badly. Instead, opening validates the whole file by decoding every frame once. It records each frame's start offset, its delay, and whether decoding can begin fresh there. A frame qualifies as a restart point when it is full-screen and opaque and its disposal is not 3. Disposal 3 would hand the next frame the screen from before the restart frame, which I wouldn't have. A reader keeps nextFrame. If frame n is the next one, decoding just continues. Otherwise I rewind to the background and seek to the closest restart at or before n. The reader holds the frame buffer plus a saved-pixels area for disposal 3. The pending disposal of the frame just returned is applied after its pixels are copied out, so the following read starts from the right screen.

There are several edge cases. Rectangles are clipped through one helper, and saved pixels sit packed at the top-left using the screen's row length. Disposal 2 fills with the transparent index's colour when there is one, and with the background colour otherwise. When the very first frame is transparent with disposal 2, the whole buffer starts in that colour. Palette indexes past the palette give 0. Interlaced images follow the four passes. Stray bytes between blocks are skipped, and a missing trailer ends the scan. Leftover sub-blocks after the LZW end code are skipped by their lengths. The frame table is capped at 1 << 20 entries. A file with no image at all is refused. The screen size is checked against kMaxIlbmPixels before the buffers are allocated, and sizeOnly hands back the size and null. If AllocBlock fails, nextFrame is reset so the next read rewinds.

Beyond this file, the header has to declare the opaque GifReader type along with OpenGifFile, ReadGifFrame, GetGifFrameDelay and CloseGifFile. This file needs host/memory.h for AllocBlock, plus <algorithm> and <memory>. Whatever front end loads anims probably has to be taught to call these functions, and that still needs a look.

Tests should check a few things. Reading frames out of order must give the same pixels as reading them in order. Disposals 2 and 3 must restore the right areas, and transparent pixels must leave what was underneath. Off-screen rectangles must be clipped. Delays must come back multiplied by ten. Truncated LZW data, or a file with no image, must make opening fail. sizeOnly must return null while still filling in the width and height. ReadGif's still-picture output must stay as it is today.